The two window layouts build their control property lists by hand, and the same runs are spelled out in both places. These are the opening run every control starts with, the rectangle run, and the label run; the first window also spells out its canvas run. The about window keeps its own private copies of the common and label runs. Any change to the record layout has to be made twice and can drift, and the copies already differ only in small settings: lock flags, tab stop, font name and size, multiline. Both windows should build from one shared description, and the bytes they emit must stay exactly as they are today.

In the first window, `ListOf` writes the common run itself. That is Name, the fixed Index of -2147483648, the four bounds, and the four Lock flags, where LockLeft and LockTop are true only for "PushButton4". Then come TabIndex and TabPanelIndex 0, TabStop only when the row is not a Rectangle, and AllowAutoDeactivate. After that a switch appends the kind-specific run. The Rectangle, Canvas and Label branches are long literal chains. The label chain hard-codes FontName "System", FontSize 0, Multiline false, black text and no underline. The about window's `CommonRun` and `LabelList` repeat the same sequence with different constants: locks always false, Arial at 12, and per-label multiline, colour and underline.

I want one set of helpers that append into a caller's `PropertyListWriter` rather than returning one. That way each window can add what is its own afterwards, such as the trailing InitialParent the about window writes, and the first window's switch stays as it is. The common helper takes the name, the bounds as one brace-initialised group, the tab index, a tab-stop flag and a lock flag. Here I pass `row.kind != Kind::Rectangle` and `aboutButton`. The label helper takes the text plus an options struct whose defaults match this window's label. The about window then asks only for what differs, with designated initialisers for font name, size and multiline. I'd rather do this than grow `LabelList` a longer positional parameter list. A run of bools and ints at the call site is easy to get wrong and hard to read.

The risk is the exact byte output. The order of records matters and so does every default. That includes the canvas run, which today writes Transparent twice, and whether the shared canvas helper keeps that has to be a deliberate choice. The about window's separate rectangle lost its TabStop through `tabStop = false`, and the shared common helper must keep that. Once the about window stops defining its own `kBlack`, the colours have to come from the shared side.

A test should compare the full property list bytes for each row of the first window and for each about-window control against the output produced before the move. The cases to cover are the rectangle without TabStop, "PushButton4" with LockLeft and LockTop set, the canvas run, and a label in each font configuration. The remaining branches here, such as Slider and GroupBox, stay hand-written for now and need no change.